Today, whether a message was really signed or encrypted as expected shows only as text inside the message body. That text can be forged to say "Good signature". Both the main window and the message window should show, apart from the text, what gpg actually found. The bar should stay hidden until the message has been opened.

Right now ShowLines in the main window fills the message pane and stops. Nothing outside the text tells the user what decryption or verification found. ShowDecryptedText decides whether to mark a row read by calling GPGHasVerification on the lines, and that call is fooled by a verification block forged into the article. MessageCommands will give a verdict through VerdictOf, either from this session's decryption or from the one stored with the message. So ShowLines should set that verdict on a bar that sits above the pane stack. I won't parse the text for it. After setting it, ShowLines should hide the bar when the message pane isn't the visible one, because ApplyPaneRules decides visibility only when panes switch.

When the message pane empties, either because the user erased it or because its row went away, OnMessagePaneChanged must clear the verdict so a stale one doesn't linger. The message window also needs its own bar, refreshed whenever its viewer is refilled. A test should use an unsigned article that carries a forged verification block. It should check that the main bar stays hidden before the article is opened. After the article is decrypted, both bars should show the danger tone and say "NOT signed by the nymserver".